The session table makes threads collide even when they work on different sessions. Calls on sessions in the same shard take turns on one mutex, and every data call bumps a shared reference count on its key, which many sessions may share. The table can also throw out of module entry points. Its global instance is built at load and destroyed at unload, so a late call can find it gone, and nothing waits for calls still running. I want calls on different sessions to run without meeting at all. No entry point should throw. Teardown should wait for the calls in flight and refuse any that come later. Output buffers handed to callers should be tracked, so that releasing one can be checked.

Today each of the 16 shards pairs a CModuleMutex with a std::unordered_map on HeapAllocator, and a separate m_counterMutex guards an int64 m_nNextHandle. A data call goes through KeyForCall, which locks the shard, copies out a KeyInUsePtr (a shared_ptr made with allocate_shared) and unlocks. That reference is what keeps the key alive if the session is closed or rekeyed mid-call; the test's "a call's reference outlives the close" pins exactly this. The cost is two kinds of contention. Two sessions that hash to the same shard serialise on its mutex. Every call also increments and decrements a reference count, and when thousands of sessions hold equal keys, every thread writes the same cache line. Open and the setters can throw std::bad_alloc through the map. The instance is a reference to an object torn down at unload, so nothing orders a late call against its destruction.

My fix is to stop counting per call and instead hold the shard's lock shared for the whole call, from lookup to last step. Rekeying and closing take it exclusively, so a session's key can only change when no call on it is running. The call can then read the prepared key straight from the session with no reference. A reader-writer CModuleLock lets calls on the same shard run side by side. I wrap this in a scoped data-call object so the hold cannot outlive its scope. I could keep the mutex and shorten what it guards, but the per-call count would still be there, and that count is the shared write I want to remove.

For the handle counter, a compare-exchange loop on a 32-bit atomic replaces the counter mutex. The loop checks the limit before it increments, so once a handle past kLastHandle (2^31 - 1) would be issued, Open returns 0 and the counter never wraps into handles in use. I allocate session storage before taking a handle, so running out of memory returns 0 without using one up. The container must not throw, so I switch to an intrusive chain table. The session carries its own link, and inserting allocates nothing. Prepared keys move to a registry where equal keys share one schedule. The registry counts holders under its own lock, never per call.

Teardown needs care. Each shard gets a bClosed flag that is set under its exclusive lock. Taking that lock waits for the calls inside, and afterwards FindLocked returns null for every handle. Open may pass the counter while teardown runs, so it checks bClosed again under the exclusive hold and destroys its session if the shard has closed. The instance becomes constinit and is never destroyed, so its locks stay valid before the first call and after teardown. The lock order is session lock, then buffer lock, then registry lock. Keys are prepared before the session lock is taken and released after it is given back, so nothing expensive runs under it. When SetPrivateKey finds no session, it must let go of the key it prepared.

Handed-out buffers get their own per-shard lock and table. A release can then refuse null, foreign or already-released addresses instead of freeing them. Fork handling becomes LockForFork, UnlockInParent and ResetInChild on non-Windows builds. The source file, the key registry, every KeyForCall caller and the entry points all have to follow these changes.

Tests should pin down the following. Consecutive Opens return consecutive handles. A closed session refuses a key, and the registry count returns to zero afterwards. CloseAll empties the table. Handles run out instead of wrapping, and closing sessions gives none back. ReleaseBuffer rejects a second release and a foreign address.